SMS sending can only use a single gateway and always sends under the account's one sender identity. Operators want to give a message one or two gateways, so it can go out on whichever has room or keep going when one fails. They also want to set a sender name for each message. The test fakes must follow the new way of submitting.

The SmsChannel interface is changing. submit now takes a list of gateways and a per-message sender name instead of one SmsGateway, because SmsSender now keeps sessions to one gateway or two and chooses the one with room soonest. Every SmsChannel subclass must follow the new signature or it stops overriding. That covers FakeSms here and the counting and watched doubles in the benchmarks. FakeSms ignores the gateway argument, so for gateways only the parameter type changes.

For the sender I record it the same way validUntil is recorded: a QStringList called senders, filled once per submit, next to sent and numbers. This lets tests assert that each message's own sender name reached the channel, including an empty one. They can also check it matches the message by index. Forwarding the gateway list itself is tested against the real SmppChannel rather than this fake.